Every counters flush re-encodes the entire app counters record, including every program entry, even though usually only one or a few programs were booked since the previous flush. A desktop that has run thousands of programs therefore pays for a full encoding on every flush. The flush should cost about as much as the entries that actually changed, and the file must still hold exactly the same text a full encoding would produce. Tests should pin that equivalence across every kind of change the counters go through.

Today saveCounters clears countersDirty_ and then calls writeRecord with counters_. That encodes the whole AppCounters on each flush: the since date and every entry in counts. Because every booking dirties the counters, a busy machine with many programs keeps re-encoding entries that have not changed. I plan to keep the encoded text of each entry between flushes, along with the AppCount it was built from. A flush then walks counters.counts and the cached entries in key order together. Keys the counters no longer have are dropped, for example after a clear or after the file is read again. New keys are inserted with their text. Entries whose count compares unequal are re-encoded. Finally the whole text is assembled with the shared encoder and appendJSONString for the keys.

The alternative of tracking dirty keys inside AppCounters would leak into every mutation path, including assignment of a whole new AppCounters. Comparing against the cached count needs nothing from callers, and a single ordered walk is cheap. The coordinator holds the text object, and saveCounters writes its update atomically, swallowing exceptions. Whether that matches writeRecord's error handling still needs a look. The other risk is that the output differs from IPC::encode in key order, escaping, or the empty-counts form.

The test therefore runs a sequence of changes and, after each one, checks that update equals IPC::encode(counters) and that decoding text() gives the counters back. The sequence covers: empty counters, a first entry, a recount of that entry, no change, keys sorting before and after the existing one with quotes and a newline that need escaping, a second entry under an existing key's neighbour, a clear, and a renamed entry under the same key. The rename case catches a cache that compares keys only. A benchmark contrasting kept text with full encoding at 10 and 2000 programs should show the payoff.